When a second copy of NVX-Ethernet is running, or another program already holds UDP port 5001, a receiver search simply shows that no receiver answered, even though receivers are there. The modules reply only to that port. So the user is misled into thinking the hardware is missing. The search should instead say, in the user's language, that the port is taken. Once the port is free, searching should work again without restarting.

Right now Form_Load binds WinsockUDP to AnyIPv4 port 5001 with DontShareAddress once and ignores the result. func_SearchBoard then sends FIND and opens the message window regardless. If the bind failed, the replies never reach us, and the search ends as "nothing found". Sharing the address is not a fix. With two copies bound, one would swallow the other's replies, so the socket stays exclusive. What is needed is to notice the failure and report it.

I'll move the bind into a helper, bindModuleConfigSocket. It returns true if the socket is already in BoundState. Otherwise it closes the socket and retries the bind. Form_Load calls it as before. func_SearchBoard calls it before sending FIND, which lets a later search succeed once the other holder lets go. On failure I reset StatusCode to StatusIdle, show a warning QMessageBox with an object name so tests can find it, and return without sending. The message text comes from a new portInUseText(port, english) in the texts module, so German and English both get a proper sentence.

A test should start a second instance while the first holds the port. It should check that the PortInUse box appears with portInUseText(5001, false) and that no FIND reached the simulator. It should also check that StatusCode stays idle and the board list stays empty. Then, after closing the first socket, a click on Search should find the module.